A group header can still end up alone at the foot of a page. Take an outer group whose inner group's header carries a linked band, for example a 5 mm footer, that is taller than the first detail line. The outer header is printed at the bottom of the page. The inner header then finds too little room and moves to the next page, leaving the outer header orphaned. The report should never end a page with a header. Each header must stay on the same page as everything its inner headers and first detail line require.

Today `openGroups` works out how much must follow each header by adding `chainHeight` of the first detail line and `chainHeight` of each inner header. `printBand` is stricter. The room it demands for a band is the band's chain plus the larger of `ahead` and the chain of its `linked` band. So an inner header whose linked band is taller than the remainder below it asks for more than the outer header reserved for it. The detail band's own linked band is also ignored. That mismatch is what lets the outer header stay on page 1 while the inner one breaks away.

I want a single definition of "what a band needs" that both places use. That means pulling `printBand`'s formula into a `need(band, ahead)` helper. `openGroups` can then build the `ahead` values from the innermost header outward. The innermost header's `ahead` is `need(detail_, 0)`, or 0 when there is no row or detail. Each outer header's `ahead` is the full `need` of the next header inside it. That nests the linked-band maximum correctly at every level, where a flat sum cannot. Headers skipped under `constantOnly` because they have a group expression must be skipped in this backward pass too, so they neither get nor pass on any space. The page-break condition in `printBand` should behave as before, only now it calls the helper.

The existing `headerNeverLastOnPage` test walks the second worker's header across the foot of page 1. Its row range starts too late to reach the spot where the product header's linked 5 mm footer outweighs the 4 mm line. I'll widen the range to start at 50 rows so the test catches this case.